The Pythagoras-tree picture code puts the reference marker against the parameter name, as in `const QColor &background`. The rest of the codebase probably binds it to the type, as in `const QColor& background`. The public declaration of `FractalPicture` and its definition are written in the mismatched style, and so are the internal helpers and lambdas. This should be made consistent so the file reads like its neighbours and a formatter run produces no noise. The drawn picture and the function's signature must stay exactly as they are. This is a whitespace-only tidy-up.

The file builds a Pythagoras tree into a `QImage`. `LevelColour` blends trunk, middle and leaf colours using a local `mix` lambda. `Grow` recursively visits each `Square` down to `kDepth`. `FractalPicture` walks the tree twice. The first pass, on a unit trunk, collects `bounds`. The second pass, on a trunk scaled and offset to fit inside the margin, paints each square in its level colour. Every reference parameter here is spelled with the ampersand next to the name: the `mix` arguments, `Grow`'s `visit`, `FractalPicture`'s `background`, and the two `Square` lambda parameters. That is a style mismatch, not a behaviour problem.

I will move the ampersand onto the type at each of those places and change nothing else. I could also reflow the long `Grow` template line or the `fromRgbF` calls while I'm in the file. I'd rather keep this purely about reference placement so the review is trivial and nobody has to check whether an edit hides a logic change. The header that declares `FractalPicture` has the same spacing and must change with it, so the declaration and definition match. Its doc comment about the picture stays as it is. There are no edge cases in the usual sense. Reference placement doesn't affect overload resolution, template deduction for `Visit`, or lambda capture, so the recursion, the bounds measurement and the colour blending behave identically.

Other files in the project may still use the old spacing, and a formatter config probably governs this. That needs a look, but it's outside this file. No new test is needed, because the output image can't differ. An existing rendering test, if there is one, should still pass unchanged, and a build confirms the header and source declarations still agree.